Two of our display tests each carry their own copy of the headless run that learns where the switch clicks land: the game menu button, Options, the fullscreen toggle and OK. The copies have already drifted apart. One writes a save for later runs, closes the options window and returns to the game; the other moves the mouse aside and waits longer. A fix to how the points are found now has to be made twice and can silently miss one test. I want a single shared way to find these points that both tests use.

In the end-at-any-moment suite, SetUpTestSuite calls a local Prepare(sPoints, sSaved->Path()). That function starts a GameHarness at the pantry with a windowed user config, a 1280 by 1024 headless screen and a graphics factory that offers a single display mode of that size. It waits until the location and the game panel are shown and asserts a 1024 wide frame. It then records the screen points of the menu, Options, fullscreen and OK, cancels the options window, clicks back into the game and shuts down. The save this leaves in the saved folder is what later tries continue from. The shallow-screen test has its own FindPoints with the same walk. Its copy has no save root and no factory source, adds a MouseAt(4, 4) and a longer pause after the menu opens, and stops once the OK point is known.

The need is duplication, not a wrong result today. Each file defines its own Points struct with the same eight coordinates and its own walk through the same widget paths. Because each copy collects its own engine headers (GfxFactory, cDirectGraphics, cGame, cGameMenuWindow, cGamePanel, the headless window), both test files depend on engine internals that matter only to this one step.

I will move the struct and the walk into a shared header next to GameProgram.h. It will provide a SwitchPoints type and a FindSwitchPoints function. This test will call it with the save root, and the shallow-screen test with none, so the save folder has to be optional. I prefer this to having one test include the other's helper, or to adding the walk to GameHarness. The points concern only tests that drive the real program under Xvfb, and the harness should not know about the options window.

The edge case is reconciling the two copies. The shared walk has to keep everything either caller depends on. This suite needs the save written and the game back in play before shutdown, or the continued tries will not start where they should. The frame-width check and the pinned display mode guard the assumption that the points are in 1024 by 768 picture pixels. The other test's mouse move and longer wait probably keep hover or animation from shifting what is read. I will look at whether doing all of these in one walk breaks either caller before I merge them. Either way, the shared helper's screen size must match the kScreenWidth both files still use.

With the walk gone, this file no longer needs the engine headers. kScreenHeight also has no use left, so it goes, while kScreenWidth stays because the try still uses it as the starting width. While editing the try I will drop the unused local to and the (void)to that silences it. The static member changes type to SwitchPoints in both its declaration and its definition.

There is no new test. Both existing suites are the check. The suite setup must still produce a save the pantry tries continue from and points that land on the menu, Options, fullscreen and OK. The shallow-screen test must still return early on a fatal failure when gSwitch is set.